This test file includes several project headers by bare filename, such as "playinfo.h" and "vtask.h". That only works if every source subdirectory is on the include path. The headers now live in subdirectories, and the test should name them by their location so it keeps building once the flat include paths are dropped.

The test currently reaches globalplayercfg.h, playinfo.h, playlog.h and the vpagelist/vtask family by bare name. That depends on each of their directories being on the include search path, which hides where each header lives and invites name clashes. The headers are grouped into base, playlog and tree, so I'll qualify each include with its directory, the same way the support helpers are already written as "support/...". The <common/...> includes and the support includes stay as they are.

Other files likely need the same treatment, and the build configuration probably has to stop adding the individual subdirectories to the include path. Otherwise a bare include elsewhere would keep compiling silently. I still need to check that it does. No behaviour changes here, so there's nothing new to test. The check is that this test compiles and links with only the source root on the include path, and that its existing cases still pass.